Outlines made of many short anti-aliased lines, such as the edges of polygons or long paths, are slow to draw on the dirty-rectangle frame, because every line marks its changed area on its own. Such outlines should cost roughly one marking each. The pixels drawn must stay exactly the same, and partial presentations must still match a full redraw.

Today `CDirtyRectFrame::DrawLineF` calls `AddToCurrentAndPending` with the line's bounding box, widened by a pixel, before drawing. A small outline therefore pays that cost once for every edge. When lines go through `BlitTo` in normal or all recording, the renderable's covered rect is also added on top. I'll give the header a batched `DrawLinesF` override and a `m_LinesMarked` flag. The batch joins line areas into one rectangle as long as the union stays within three times the summed areas and at most 64×64. Otherwise it flushes the rectangle and starts a new one, so a long path doesn't dirty a huge empty box. While the batch draws, `m_LinesMarked` lets `BlitTo` skip marking again. That is only valid in normal recording and only for widths in (0, 1], where the stroke stays inside the marked area.

The base interface needs a default that loops over `DrawLineF`. The clipping proxy should offset and clip each line before passing groups on. A test should draw the same random boxes and paths one line at a time and as a batch, including lines cut by the clip and the frame edges. It should check that both give identical pixels and that each line's area is still covered, so partial presents match.